Starting a job now runs the check before it (one job per folder, everything that would fail later) beside the window, so the window stays usable and says what it is checking on a slow link. The README screenshots do not show this new state. The screenshot program also still clicks Start as if the check's question came at once. Now the question arrives later, and steps that follow a click, such as putting a removed package back, can race with a check still running. I want a screenshot of the window during a slow check, and every other shot taken reliably again.

Each shot in this program that starts a job does the same thing. It queues the message-box answer, clicks the start button with QTest::mouseClick, and then either waits a fixed time, saves the window, or changes the repository. That worked while OnOK ran the check inline. The question box had been shown and answered before the click returned. OnOK now hands the check to background work and sets the model's Checking flag. The question and the job follow later on the GUI thread. So the click returns while the check may still be running.

This matters most in the check-refused sequence. There I remove the package, click, and then rebuild the zip with MakeProgramZip for the check-warning shot. If the first check is still running when the zip comes back, it may not refuse at all, and the refused box would not be the one captured. The timed shots have a similar problem. In the retry and download shots, the qWait before saving the window was tuned to the job's progress, and a check that runs first eats into that time.

The shared fixture already gains PressStart, which clicks and then polls IsChecking in short waits with an upper bound. The tests move to it too. I use the same helper here in place of every plain start click, instead of adding fixed sleeps after each one. A fixed sleep would be either too short on a loaded machine or wasteful everywhere else. Waiting on the flag the window itself exposes follows the real end of the check. It also keeps this program in step with the tests, which it reuses anyway.

The new shot is the exception, because it wants the window while the check is running. I open a window on the Update install. I add a one-time fault that delays the Quarrix_20240401.zip request by 1500 ms, which is probably a request the check makes for the package. Then I click directly and save after about 300 ms, so the picture shows the checking text on the progress line and the busy state. I answer the question No so that no job starts and the install stays as the later shots expect. After the save, I wait for IsChecking to clear, bounded at 600 steps of 50 ms. Then I clear the server faults so the delay cannot leak into the next window, and I drain the message-box records so the next shot's box capture starts clean.

Some edge cases need care. The fault uses times 1, so only the first matching request is slowed. ClearFaults still guards against a request the check never made. If the check ends faster than the 300 ms wait, the shot would simply miss the state, which the bounded wait tolerates. If the check never ends, the loop gives up instead of hanging. The header comment also needs the new shot in its list, placed after the empty-folder state.

This is not a test, so what pins it down is that every Save and ShootNextBox still succeeds into ok. The new image has to show the checking text rather than an idle or running window. The check-refused and check-warning boxes must still be the ones captured, now that the zip is restored only after the first check has ended.